When a previous read of a growing file ended on a CR, the LF that completes that CR LF has to be treated as part of the same line end, never as an empty line. Today that handling sits inside the main read loop as first-iteration special-casing, which is hard to follow. It should work the same way in every case, including when the LF is the only new byte.

Right now `read_lines` handles `start.skip_lf` inside the pread loop. On the first non-empty read it checks whether `buf[0]` is '\n'. If so, it memmoves the buffer down by one, decrements `n`, bumps `base` and sets `at.end`, and when nothing is left it continues to read again. All of this is guarded by a `first` flag that must be cleared on every path. It works, but it is fragile. The buffer shift, the extra continue and the flag bookkeeping all have to agree with `offset`, `have` and the later n == 0 branch.

I would rather settle the question before the loop. If `start.skip_lf` is set, I read the single byte at `at.end` with `read_span`. If it is "\n", I advance `at.end` past it. Then `base` and `offset` both start from `at.end`, so the loop never sees the LF and needs no `first` flag, memmove or special continue. This costs one tiny extra read only when a CR ended the last pass. I still need to check how `read_span` behaves when the file ends exactly at `at.end`: it should return an empty span, not raise. Tests should cover a CR followed by LF alone, by LF plus more lines, by a non-LF byte, and by no new data at all. In each case the line count and `end` offset must match a single read of the whole file.